Status windows, the memory dump and the receive-detail dump have no way to copy what they show, so users retype values by hand. Each window should offer Copy, by Ctrl+C and its context menu. Copy should give either captioned values or the whole listing. Separately, the send window's data field should be told about each keystroke, so it can mark non-hex input as the user types.

The form template today describes controls, styles and the window's context menu, but nothing about copying. Each edit gets no notification per change either, so the send window can only react to clicks and double-clicks. I'm adding two things to the template header. One is a style bit, kNotifyEdits, taking the next free bit after kCentered; with it, every user change reports Notify::Edited. The other is a per-form copy description: a CopyKind enum plus a copy_control id. Values copies "caption<TAB>value" per labelled value. ControlText copies one control's lines or text.

Both new fields default to None and kNoId, so existing templates keep their behaviour. The Qt form has to drop the copied control's own context menu so the window's whole-copy applies. The fake form needs an edit() that fires Edited only when the style is set. NotifyName needs an "edited" case. Tests should pin that a plain type() never notifies but edit() on a kNotifyEdits control does.